Each audit record is announced with a one-line summary ("Audit #seq event peer hash …"), but it goes only to the general monitor. It should reach the network monitor, and so syslog, so that a copy of the chain's hashes exists outside this computer.

In AuditTrail::Write, once a record is written, I call Monitor(1, …) with the sequence number, event, peer and hash, then emit Recorded. That call probably does not reach the network monitor, so the record hashes are not forwarded off the machine. Without an outside copy, someone who rewrites the whole log and recomputes its chain leaves nothing to compare against. I will send the same line, at the same level 1 and with the same text, through monitors_.AddNetworkLine, because that path already feeds syslog. Adding a separate syslog sender in the audit trail would duplicate that route. The rest of Write stays as it is, including the failure path, the Recorded signal, and the torn-line check that calls RecordLocal afterward.

I still need to confirm that network-monitor lines also appear in the server output the end-to-end tests read. They probably do, but tests that count or wait for per-record lines in that output depend on it. A test should pin down that each record produces exactly one line on the network monitor, carrying its seq, event, peer and hash.